Connecting a panel window and connecting a mixer window go through almost the same steps: reject a null name, take the driver lock, treat an already-open driver as connected, record the name, then open, clear events and register with the window's role. Today each of the two entry points carries its own copy of the preamble, so one can easily drift from the other. Both window connections should share one body, with only the role differing, and neither caller should see any change in behaviour.

Right now the open/clear-events/register sequence sits in a free function in an anonymous namespace that takes the driver by reference plus a name and a role. ConnectPanelWindow and ConnectMixerWindow each check for a null name and return OXLUNE_STATUS_INVALID_PARAMETER, take an OxluneLockGuard, return 0 if IsOpen(), and call SetConnectedName before passing m_name into that helper. Only the tail is shared. The preamble, with the lock and the already-open shortcut, is written out twice, and that is the part where a mismatch would be subtle.

I'll move the whole flow into one protected member, ConnectWithoutEvents(name, role), and declare it next to SetConnectedName in the class. A member fits better than widening the free function. The preamble needs the lock on *this, SetConnectedName (which is protected) and m_name, and a member reaches all of them without passing the driver around. I keep it protected rather than public because outside code should go on using the role-specific entry points, not pass raw role values. Each of the two public methods then becomes a one-line forward with OXLUNE_ROLE_PANEL_WINDOW or OXLUNE_ROLE_MIXER_WINDOW. I'll add a short comment that roles 3 and 4 connect without events and that an already-open driver counts as connected.

The error paths must stay exactly as they are. If Open fails, its status is returned as is. If SetEvents fails, the driver is closed and that status returned. If Register fails, Disconnect runs and the status comes back. The lock is held across the whole sequence, as before, and the name is still recorded before Open is tried. Tests should check the following for both window kinds: a null name gives OXLUNE_STATUS_INVALID_PARAMETER, an already-open driver returns 0 without registering again, the correct role reaches Register, and a failing SetEvents or Register leaves the driver closed.